Once a test has dumped an image into the picture box on the console window, there is no way to get the image out. A user who wants to attach it to a report or compare it with another capture has to take a screenshot and crop it by hand. Right-clicking the picture should offer to copy it to the clipboard or save it as a PNG file. This must not get in the way of a running test, so the menu should not appear while a test is in progress. Saving should also leave no files behind other than the picture itself.

Right now PictureBox is a QFrame that holds an m_image and paints it at kBorder inside its frame in paintEvent. There is no context menu and no export of any kind. The pixels live only in that QImage, so copying means handing m_image to QGuiApplication::clipboard(). Saving means writing m_image with QImageWriter. I force the "png" format there so that a name like picture.data still ends up as a PNG and not as whatever the suffix suggests. For the test and for the warning dialog, a savePicture(path, error) that returns the writer's errorString keeps the file I/O separate from the UI.

The picture box should not know about the test session, but the menu has to be off while a test runs. I give it a predicate, set through setMenuAllowed, and Form1 wires it up as !m_session.running(). If no predicate is set, the menu is allowed. I put the menu construction in makeContextMenu, which returns a unique_ptr or nullptr, so tests can inspect the actions without any window-system interaction. In contextMenuEvent I accept the event even when no menu is returned, so that a parent widget does not offer its own menu instead. I use popup() with WA_DeleteOnClose, not exec(). With exec() a nested event loop would run while the console's serial and camera work might be going on.

There is an edge case: a menu opened while idle could still have its "Save Picture As..." action triggered later, after a test has started. So savePictureAs checks menuAllowed() again before it opens a modal dialog that would block. Another concern is that QFileDialog stores its history in Qt's own settings file under the user's config directory. The console keeps no state, and saving a picture should write only that picture. So I point QSettings' user-scope native path at /dev/null before the dialog opens. This is a process-wide change. I believe nothing else in the console uses QSettings, but I still need to check that. The default suffix is png and the preselected name is picture.png. If writing fails, a QMessageBox warning gives the path and the writer's error.

The tests should cover four things. First, an idle right-click, sent as a real QContextMenuEvent, pops up exactly "Copy Picture" and "Save Picture As...". Second, during a running test neither makeContextMenu nor a right-click produces a menu, and savePictureAs returns without blocking. Third, the menu comes back once the session ends. Fourth, a saved file loads back as a PNG that is pixel-identical to the picture, whatever the file name's suffix. Copying should put the same image on the clipboard.